Ear detection moves the sound to the speakers and lowers the earbuds' volume only when the headset's card uses PipeWire's high-quality profile name. Under PulseAudio's own Bluetooth module, whose names use underscores ("a2dp_sink", with or without a codec suffix), it probably does nothing. Both servers' high-quality profiles should work. Hands-free and "off" should still be left alone.

The profile check probably only knows the hyphenated "a2dp-sink" form and its codec suffixes, so PulseAudio's underscore names fall through as if they were hands-free. Once the test fixture drives either sound server, its name should say that. So I rename the shared fixture from AirPodsDesktop to DesktopAudioRig and reword its comment: it is the desktop the earbuds play on, with sinks "speakers" and "headset" and the card in "a2dp-sink" by default. Every user of the fixture has to follow the rename. In this conversation awareness file that is the fixture member and the local in the RawConversationAwarenessState test. Nothing else here changes, because these tests never switch the card profile.

The profile coverage belongs in the ear detection tests. I take the codec-suffix and hands-free rows out of the table-driven case, along with its profile field, and give them a dedicated test. That test should cover "a2dp-sink", "a2dp-sink-aac", "a2dp_sink" and "a2dp_sink_aac" as followed, and "headset-head-unit", "headset_head_unit", "handsfree_head_unit" and "off" as not followed. For each profile it checks both outcomes. Taking both earbuds out should move the default sink to "speakers" only for the followed profiles. Taking one out should lower the volume only for those profiles.